The mini window and the About window reach for the launchbar singleton on their own, going through its list control to add bookmarks and set appearance. That ties them to the launchbar and makes them hard to build and test apart. They should be handed the bookmark list and the window they stand in for instead.

Right now MiniWindow's onBoltDoubleClick grabs platform::form<LaunchbarWindow>(), and its bolt drop calls bookmarks::addUrl on that window's list control. AboutWindow also writes the colour and font into the launchbar's list directly and saves the settings itself. I will give both windows a bookmarks::BookmarkList reference and a function that returns the launchbar as a plain platform::Form. A drop then calls bookmarks_.add, and a double-click or an unload goes through launchbar_(). I use a function rather than a stored reference so the launchbar is looked up only when needed and can be made after these windows. BrevantProgram's makeWindowsIn registers the makers, and the test harness now holds a BrevantProgram and calls it.

The cost shows up in tests. A subclass like PlacedMini has no default constructor anymore, so the runtime cannot make it on its own. The test needs its own maker that builds it from program.brevant.list, with a launchbar lambda, and registers it before the window is fetched. The test should still pin that Load puts it in the top-left corner.